If the graphics driver hangs or crashes while compiling the external CRT shader saved in the settings, the program hangs or crashes again at every start. The saved choice should then be skipped, with a log line telling the player to pick it again in Video > CRT effect. Also, a scanline weight that is not a number should not make the other five shader parameters be ignored.

Today apply_video_cfg calls video_use_external for the stored external name as soon as it matches a listed file. A compile that never returns cannot be bounded from our side. The video side now offers a marker file that is written before the driver compiles and removed when it returns. I have to give that file its path, shader_marker_path, before any external shader is used. If video_interrupted_build() names the stored shader, I log and break without using it and without copying the name into vcfg.external. That way the shader is used again only after the player chooses it. I check only an exact name match; a marker left by some other shader does not block this one.

The parameter group is read only when cfg_has("params.p_scan") is true. As I understand it, a p_scan that is not a number probably fails that test, and then all six parameters are dropped. I also accept the group when cfg_not_finite reports the key, and each value is still checked with std::isfinite and clamped. Tests should pin down three things: a leftover marker for the stored shader skips it and logs the message; a marker for another shader does not skip it; and a non-numeric p_scan still lets the other five load.